The card grid dialog has an "ecrire carte" button that is supposed to write the card, but it does not do the same thing as the main window's "Créer carte". Probably it writes only part of the card, so bytes left over from earlier use, such as at offset 0x80, can stay on the card. The two buttons should give the same result: the whole config card is written, block 0x00 (the serial) is left alone, and the debug memo reports "-ecriture carte de config ok". This matters because users expect both buttons to produce a usable card.

The cards controller currently declares a separate `quickConfigWrite()` whose comment says it backs the grid's "ecrire carte". Beside it sits the path that `bCarteConfig` ("Créer carte") uses, which writes the whole config card and skips block 0x00, which the card refuses. Having two write routines is the cause of the problem. The quick one probably covers only part of the card, so stale data at offsets it never touches, such as 0x80, survives. I could patch `quickConfigWrite` until it matches, but that leaves two code paths that can drift apart again. Instead I will drop `quickConfigWrite` and connect the grid button to the same full-card write that "Créer carte" uses.

Other code has to follow. Whatever connects the grid dialog's `bEcrireCarte` still needs a look so that it calls the full write. The test needs to reach the dialog after clicking `bAffGrille`, so the controller needs an accessor that returns the dialog, and the test must include the grid dialog's header. I need to check whether such an accessor already exists.

The existing end-to-end test only clicks `bCarteConfig`. I will change it to loop over both triggers: the button click, and opening the grid and clicking "ecrire carte". Before each run, it sets byte 0x80 to aa and clears `MemoDebug`, so one run cannot hide a failure in the other. Each run checks that the serial in bytes 0–15 is unchanged, that the known config bytes at 0x30, 0x36 and 0x45 are written, that 0x80 comes back as 00, and that the memo says ok with no "erreur bloc". An `ASSERT_NE` inside the lambda only leaves the lambda, so the later expectations still run and fail loudly if the dialog is missing. The suite already runs over both the Tcp and Pty links.